The list print dialog can only print straight away. There is no way to see what the pages will look like first, and no way to pick which records to print or how many copies. Users want a preview of each page that shows masked values for protected fields and never refuses to show a page, a choice of records, and a copies count, so they can check the output before using paper.

Today ListPrintPageRecords builds each page's rows by always calling ListPrintCellTexts. It takes the slice of recNos for the page and sets RunningNumber from the position in the selection, so numbering carries on across pages. A row whose record cannot be read becomes a row of empty cells. A preview needs the same paging and numbering, but different cell texts: protected values masked, and an undecryptable value shown as an empty cell rather than stopping the job. I don't want to copy the paging loop into the preview code. Instead I'll pass in how a row's texts are produced, as a std::function defaulting to ListPrintCellTexts, so the existing print callers stay as they are.

Tests should pin several things. With every other record selected, page 2 starts at running number 21. A page number past the end shows the last page. Masking depends on the flag that allows protected values. An empty selection gives page 0 with only the item names.